The resistor picture on the colour-code page, with its two leads, rounded body and six colour bands, is built by hand inside the page. The page also hard-codes where each band sits for three to six bands. Nothing else can draw the same resistor without copying every coordinate, and two copies would drift apart. I want the geometry of the drawing and the band layout for each band count to live in one reusable place. The page should keep its own job: band colours, hints, click handling and the tolerance value. What users see and click must not change.

Today `buildResistor` derives the body from `kBandTop` (22) and `kBandHeight` (57). The body is a `RoundRect` named "Shape1", 3 pixels above the bands and 6 pixels taller. Two silver leads with teal pens ("Shape9" at left 72, "Shape8" at left 234) are 5 pixels high and centred on the body. Each band comes from `kBandForms`, which mixes pixel lefts and widths with the things only this page cares about: the name, the hint, the `BandKind` and the fill. `layOutBands` asks `layoutFor` for a `BandLayout`. That struct holds the visibility of the third digit, the tolerance and coefficient bands, the multiplier and tolerance lefts (0 meaning "leave it"), the tolerance width (26 with five bands, otherwise 19), the tolerance value, and whether to repaint the tolerance band gold.

The trouble is that `BandLayout` tangles two concerns. Half of it is pure geometry: which shapes show and where they sit. The other half is decoding meaning: 20 % with three bands, otherwise 5 % and the "oog" colour. To reuse the drawing, I split along that line. A drawing unit creates the leads, body and bands from a set of names and returns a `ResistorDrawing` holding pointers to them. A separate layout routine does the visibility, left and width work for a band count. The page keeps `kBandForms` without coordinates. It keeps `kSelectedOutline`, which belongs to selection, not drawing. It also keeps the tolerance rules in `layOutBands`, spelled out as "three bands or not" instead of table fields.

I considered keeping `layoutFor` and just exporting the whole struct. But then any other user of the drawing would inherit tolerance values and palette lookups it has no use for. I also thought about having the drawing take fills and hints. Colours are page state, though: clicks change them, and the gold reset needs `paletteColour`. So the page sets the fill itself after the drawing exists.

Passing names keeps the component names "Shape9", "Shape8" and "Shape1" and "op1"…"opk" as they are. Anything that looks shapes up by name still needs a look to be sure it keeps working. The page fills `names.bands` from `kBandForms` over `bands_.size()`, so the six entries of both arrays must line up with `BandIndex`. The page no longer sets the aqua pen on the bands. The drawing must therefore give bands the same `clAqua` pen the body has, or the outlines change. The header gains the `drawing_` member and the drawing header include. The member must be filled in `buildResistor` before `layOutBands` runs.

The edge cases to carry over exactly come from the removed table. With three bands the multiplier moves to 131, and the tolerance band is hidden with its left untouched. With four, the multiplier is at 131 and the tolerance at 155, width 19. With five, they are at 155 and 179 and the tolerance widens to 26. With six (and any other count, since `default` covered it), they are at 155 and 179, width 19, with the coefficient shown. The tolerance width must also go back to 19 when leaving five bands, which the old code did on every call.

A test should build the drawing and, for each count from 3 to 6, check each band's visibility, left and width against those numbers. It should also check the body and lead rectangles and colours, the pen colour on the bands, and that names come through unchanged. On the page side, `values_.tolerance` should be 20 with three bands and 5 otherwise, and the tolerance fill should be reset to the "oog" colour only when there are more than three bands.